The image and bank builds, and the probe plan, each read a project's table files and its ParGen.xml settings piecemeal. A caller can supply the tables but forget the settings, since the table context defaults to empty, and the same files get parsed several times for one job. Unsaved table edits need special handling as well. The builds and the probe plan should instead work from one already-loaded view of the project: its settings and its two tables. That way they all see the same data, and the settings can no longer be left out by mistake.

Today the header defines `TableInput`, which is a path with an optional document text, and `TableInputs`, which pairs a read-requests input with a write-requests input. `Read_Master_Requests` takes those inputs plus a `TableContext` that defaults to `{}`. `Append_Bank_Rows` and `Read_Bank_Rows` each take a single `TableInput`. In the implementation, a `TableFile` parses the XML from text or from disk, treats a missing file as empty, and fails when there are more rows than `RequestTable::Data_Rows`. A `RowReader` walks the pugi attributes of each row in a single pass. Callers such as the probe plan pass the ParGen.xml path around separately and open it repeatedly: `Is_Device_Type_1`, `Read_Communication_Settings`, `Read_Table_Context` and `Read_Bank_Params` each read it on their own.

The problem is that a table and the settings that interpret it travel apart. The defaulted context means any caller that forgets `Read_Table_Context` still compiles, and its rows are filled using the wrong device type, CAN type or port. Parsing is also repeated in every build and plan, and the document variant of `TableInput` is a special path just for unsaved screen edits.

I will have these functions take the `Project` from core/project/project.h. It already carries `settings` and a `table(kind)` per table kind. The two `Read_Master_Requests` overloads become `(const Project&, Bank2Image&)` and `(const Project&, Bank2Image&, std::vector<int>&)`, with the context derived from `project.settings`. `Append_Bank_Rows` and `Read_Bank_Rows` take an already-read `RequestsFile`, so they no longer do any file I/O. I considered keeping `TableInputs` and only adding a settings field to it. That would leave two competing ways to describe a project, and the in-memory document case would still need its own route. Once the project holds the parsed tables, the screens can probably put their edited rows there instead, but that still needs a look. The `<filesystem>` include goes away, and the doc comment should say the context comes from the project's ParGen.xml.

The implementation follows from this. `RowReader` reads attribute values from a `RequestsFile::Row` indexed by `attr::Attribute` instead of scanning pugi nodes. `TableFile` reduces to a check of the file's failure and its row count. The probe plan becomes `Make_Probe_Plan(const Project&)`, and `plan_bank_rows` loops over `Table_Kinds()` in order, reads first and then writes, so the same fault is named as in the bank.bin build. Every other caller of the old signatures has to be moved over as well.

Several edge cases must hold. A missing table file must remain an empty table, so the failure check has to exempt `missing()`. Parse failures and the row limit must still produce errors. Previously a repeated attribute counted only on its first occurrence; whether `RequestsFile::Row` keeps that rule needs checking where the file is parsed. `RowReader` now stores a reference to the row, so the row must outlive the reader, which is fine within one build.

For the tests, a helper can build a `Project` from two file paths and write a `TableContext` into the matching ParGen elements (`Device_Type`, `CAN_Type`, `Port`). The existing cases then pin down that these settings really reach the records and `Default_Port`, that missing files still give empty tables, and that `Append_Bank_Rows` behaves the same when given a file read through `Read_Requests_File`.